Several test and source files in the 2D editor area drift from the project's clang-format style. There are one-line SetUp bodies, brace-initialiser tables wrapped by hand, and long calls split differently from how the formatter splits them. Running the formatter over the tree therefore produces unrelated churn. That noise clutters real reviews and can make a format check fail. The code should be brought in line with the configured style, with no change in behaviour.

In the Form2dViewTest fixture, SetUp is written on one line, calling quickNew with "32x32" and then ASSERT_NE on the result. The case tables in GridLinesKeepAtLeastEightPixelsApart and ChangeResolutionKeepsOrStretchesTheCanvas are wrapped by hand, in a way the formatter would not pick. The related files have the same kind of drift. These include the ProjectKinds().add initialiser in another fixture, the QuickNewCase table and the long Caption comparison in NewProjectTest, and the zoom menu loop, the ToolButton call and the QCheckBox assignments in TForm2d. So the approach is to let the formatter's output decide the layout, rather than adjusting each spot by taste. Hand-tuning would just leave the next run of the formatter to undo it.

Since this is purely about whitespace and line breaks, I need to check that nothing moves between tokens. The SetUp body keeps the same two statements in the same order, so the ASSERT_NE still returns early from SetUp on a null form. The Case arrays keep the same elements in the same order. In the grid-line table, the four entries happen to fit on one continuation line after the opening brace. In the resolution table, each entry goes on its own line. No new test is needed. The existing tests should pass unchanged, and afterwards a formatter run over these files should produce no further edits, which is the real thing to confirm.